The filer tests carry their own private copy of the scripted prompt that stands in for the user's dialog answers, while other unit tests share a common one. The two behave differently. The filer copy silently answers No when it runs out of scripted answers, so an unexpected question never fails a test. It also records what was asked in a different shape. Please have the filer tests use the shared prompt, so unexpected questions are reported and there is one fake to maintain. The random-input robustness test must keep working even though it can raise any number of questions.

Right now the filer test helper header defines its own TScriptedPrompt next to TVectorTarget. It takes a std::vector of answers and walks it with an index. It records each MessageDlgBeep call in three parallel vectors: texts, kinds and buttonSets. Once the answers run out it returns mrNo without complaint. Its ShowFailure also appends to texts, and its Beep does nothing. The shared scripted_prompt.h does the same job more strictly. It holds a std::deque of answers, records each box as a TShownBox in shown, and counts beeps. When it has no scripted answer it calls ADD_FAILURE and returns mrNone. That strictness is the point: with the filer copy, a test that triggers an extra warning still passes.

The cleanest fix is to delete the filer copy and include the shared header. I'll include it by its full path, tests/unit/scripted_prompt.h, and make the other test that currently includes it by its bare name use the same form. The shared class gets one helper, Texts(), which returns the texts of the shown boxes in order. Many filer tests compare the asked questions against a vector of Question(...) strings, and a helper keeps those comparisons one line instead of a loop in every test. One caveat: the filer copy put ShowFailure texts into the same list, and Texts() only reads shown. I still need to check whether any filer test relied on failures being mixed in. They all appear to expect MessageDlgBeep questions only.

Call sites change mechanically. The constructors now take a std::deque<TModalResult>, so the parameterised WritesAndAsks test builds a deque of mrYes, one per expected message. Brace lists like {mrNo} or {mrYes, mrYes} should still convert. The per-box kind and button checks move from kinds[i] and buttonSets[i] to shown[i].kind and shown[i].buttons, still expecting mtWarning and mbYes|mbNo. Size and emptiness checks switch from texts to shown.

Edge cases follow from the stricter behaviour. ClosingTheQuestionOtherwiseStopsToo scripts mrNone explicitly, so it still gets its one box and checks that shown has size 1. LargeFillsAndOverlappingCopies expects no questions at all. Previously any box there would have been answered No and only caught by the emptiness check. Now it also fails with a message naming the box's text, which is better.

The robustness test is the real problem. It feeds random bytes through the parser and runs both sections with 64 Yes answers, and random input can ask more questions than any script can predict. Failing there would be noise. Rather than keep a lenient copy just for that test, I'll give the shared prompt an opt-in switch, answerUnscriptedWithNo, defaulting to false. When it is set, an unscripted box is answered mrNo with no failure, which matches the old filer behaviour. The robustness test turns it on right after building its prompt. Every other test stays strict.

The tests should keep checking what they checked before: the exact question texts in order, the warning kind and Yes/No buttons for each box, and that no box appears where none is expected. The robustness test should still only check that the target never went out of range. The newly strict shared prompt will now also flag any box that a filer test did not script.